The message box lists incoming messages, and selecting one shows its text in the detail pane. What the robot sent back never shows up there. To find out whether a message was answered, and by which rule or source, the user has to dig through the send log. When a reply goes out, the message it answered should show, under its own text, a short "回复：…（来源：…）" line naming the source. Long or multi-line replies should be shortened so the line stays readable. Exports must keep writing only the message text.

At present `AddRow` inserts each message at row 0 with its label, time and text. The `currentRowChanged` handler copies column 2's text into 编辑框1, with CRLF turned into LF. Nothing carries a reply, so the window cannot show one. I need a way for the app to report the reply for the message it just handled. That means a new method on the screen interface, with `Desktop` passing it on to the inbox window, and the recording screen used in tests implementing it too.

I don't want to write the reply into the item's text, because that text is probably what `Export` writes out. Instead I'll keep the reply as extra data on the column-2 item under a custom role, `Qt::UserRole + 1`. The message text stays untouched, and only the detail view joins the two. The reply always belongs to the message just added. So `AddRow` records the index of row 0, column 2 as the newest, and the new `ShowReply` writes to that item if the index is valid. Both the selection handler and `ShowReply` need to build the detail pane, so I'll move that into one `ShowDetail(row)` helper. It normalises the line endings as before and then adds a newline and the reply line if there is one. If the newest row is the one currently selected, `ShowReply` refreshes the pane at once, so the user sees the reply without clicking again.

For the reply line I take everything up to the first CR or LF and cap it at 60 characters. I add "……" when the first line runs past that limit or when the reply has more after its first line. The send log keeps the full text, so this line only needs to say what was answered. Edge cases: a reply that comes before any row exists is dropped by the validity check. `Clear` also needs a look, so that the stored newest index cannot point at a row that no longer exists.

In the recording screen, each row gains reply and source fields, left empty by `AddInboxRow`. `ShowInboxReply` fills them on the last row, or on a "(no row)" placeholder if nothing was recorded yet. Tests should check that a reply attaches to the message it answers and carries the right source. Unit tests should also cover the cutting rule: a short single line stays whole, and both a line over 60 characters and a multi-line reply get the ellipsis. Finally, exported text should stay exactly as it was.